When Pib is asked to open the teleport with Space, a leave press (cancel, use, a click on the teleport's icon or its item key) made before the opening animation actually starts is sometimes lost. This happens when Pib is facing a side and first turns to the front, and it can also happen with a press in the frame right after the asking press. He then ends up among the markers, when he should stand with nothing spent. Every such press, from the asking press until the teleport has opened, should be kept and honoured once the opening ends. The asking use press itself must still not count as leaving.

Today `updateTeleportEnable` does all the bookkeeping for presses made during the opening, and it only runs while Pib is in the teleport state (42). At the first frame of the animation (`isAtAnimationStart()`) it clears `cancelWhenTeleportOpened` and `useWhenTeleportOpened`. It then records a cancel press, and records a use press only when that frame is not the start, because the use pressed at the start is taken to be the one that asked for the teleport. This works only if the asking press and the animation start fall in the same frame.

That assumption breaks when Pib is facing right or left. He turns to the front before state 42 begins, so the animation start comes frames after the Space press. Any cancel or use pressed during the turn is either never seen, because `updateTeleportEnable` is not running yet, or it is wiped by the reset at animation start. A cancel held together with the opening Space is lost the same way. So the reset is tied to the wrong moment. It belongs to the moment the teleport is asked for, not to the moment the animation happens to begin.

I'll move the bookkeeping to the ask. A new `askForTeleport` queues state 42, clears both flags and marks that the current use press is the asking one. A separate `keepTeleportPresses` runs every update. It forgets the asking mark as soon as use is no longer pressed. While 42 is the state, the queued state or the pending state, it records cancel, and it records use unless that use is still the asking press. `updateTeleportEnable` then keeps only the cue and marker placement at animation start. I considered simply dropping the reset from `updateTeleportEnable` and also recording presses in the turn state. That would spread the logic over two states and still couldn't tell the asking use from a later use once the start slips past frame zero.

One subtlety is that an entered state can run its step again within the same frame. So the asking mark must be cleared only on release, not after one update, or the asking use would count as a second press. Use pressed while a direction is held still chooses no target and must stay dropped, not taken as leaving. I still need to check where the Space handler sets state 42 so it calls `askForTeleport` instead, and where `keepTeleportPresses` is called, so that it runs on every update, including during the turn.

The test has to drive exact frames rather than use `tap`. Frame 0 holds the opening use, optionally with the press. Each later frame up to the press frame releases everything else, and each frame asserts that state or `pendingState` is 42. The cases cover cancel at frames 0, 1 and 2, use at 2 and 8, the click, the item key, nothing, and use with right held. The turning cases start from `STATE_STAND_RIGHT` and add cancel at 0, 1 and 2 and use at 2, 8 and nothing. After the presses, the test waits up to 90 frames to see the teleport open and then end. It asserts that it opened at all.

When a press should leave, the test expects `isTeleporting()` to be false and every marker hidden. It expects `STATE_STAND_FRONT` only when Pib started facing the front, since a turned Pib's final stance is not something I want to pin down. The no-press cases keep the existing check that he looks ahead among the markers.